Both mains end through a special exit call even though, by that point, any sound server connection has already forced an immediate exit. The helper API has two overlapping entry points. I want mains to simply return their status, with one clear call for the sound case.

Today TLumeWave::EndProgram flushes the standard streams, then calls std::_Exit when EngineStarted is set and std::exit otherwise. EndNowIfSoundStarted just forwards to EndProgram when EngineStarted is set. Both mains already call EndNowIfSoundStarted inside their inner block, while the application object still exists. So by the final EndProgram call, the _Exit branch is probably unreachable and it only does a normal exit. Returning the status from main does the same thing, and the normal exit flushes the streams anyway. I will move the flush and _Exit into EndNowIfSoundStarted and remove EndProgram. I will also rewrite the header comment so the Qt 6.4 static-destructor race is explained there, and note in the GUI main why a plain return is fine.

Any other callers of EndProgram still need a look. One edge case: a path that reaches the end of main without passing through EndNowIfSoundStarted while the engine has started. I should confirm such paths cannot happen. A test should check that the test runner still exits with RUN_ALL_TESTS' result, both with sound started and without it.